When a convolver is destroyed while its background worker is slow, starved of CPU or still busy with a tail job, the stop gives up after a time limit and the thread is killed by force. That can abort the whole host. Destruction should instead always wait until the worker has ended on its own.

Right now the destructor of ConvolverBackgroundThread signals exit, notifies the thread and calls stopThread with stopTimeoutMs, which is 1000. If the worker does not leave its loop in that time, the framework kills it. A worker killed inside a job unwinds in a way that ends the process. A tail job is short and always finishes, so the only way to hit the limit is a starved or held worker, and killing it makes a delay into a crash. I'll change the call to stopThread(-1) so it waits with no limit, drop the stopTimeoutMs constant, and update the comments on both destructors. The existing test that stops the thread by hand should also use -1.

For a new test, I want to hold the worker inside its job through the jobDoneHook for longer than any stop limit the program has used. The engine's 3 s is the longest, so I'll hold it for 3.5 s. The test then checks that destruction has not returned during the hold, and that it does return once the worker is released.